The mpv player class now mixes the libmpv engine with the media-control surface that the player form drives. That makes it hard to give the form a fake engine in tests, or to reach engine signals and properties directly. Split the engine out so the form takes an engine it owns, and keep the tests and benchmarks working.

Today the player form is handed a raw `new MpvMediaPlayer()`. Code that needs mpv specifics casts `form->WMP1` back to `MpvMediaPlayer*`, and tests swap in a `FakeControl` that stands in for the whole control. I am splitting it. `MpvEngine` owns libmpv and keeps `DefaultOptionsSeam()`, `PropertyText` and the `playbackRestarted` signal. The form takes a `std::unique_ptr<MediaEngine>`, and `WMP1->Engine()` exposes the engine. Engine state becomes `EngineState`, and `Idle` stands where `playstate::Stopped` was used. I prefer this to keeping the cast-based design because ownership becomes explicit and fakes can plug in at the engine level.

In this caption test file the only references are the include and the null-output seam override. I switch both to `mpv_engine.h` and `MpvEngine::DefaultOptionsSeam()`, keeping `MpvOptions{"null", false}` so the parameterised container cases still run without real outputs. Other tests and benchmarks need the same rename, and the byte-name test uses `MpvControl` directly. The existing caption expectations should pass unchanged.